The prepared visible-normal samplers draw only one normal per call. The glossy reflection estimator already works out kSampleBatch estimates side by side, but it still asks the sampler for its normals one at a time, so the slope arithmetic of neighbouring draws never overlaps. The Trowbridge-Reitz unit-slope sampler should be able to produce a whole batch of slopes from arrays of (u1, u2) pairs in one call. Each slope must stay bit for bit what the single draw gives, because the prepared path is promised to match SampleVisibleNormalByStretch exactly. The existing single-draw call must keep working.

Today PreparedTrowbridgeReitzUnitSlopes::Sample takes one pair and writes one slopeX and slopeY. Its branch depends only on nearNormal_, which is fixed at construction. The near-normal case uses the polar form: r is sqrt(u1/(1-u1)) and phi is 2π·u2. Otherwise it picks a root of the quadratic in tmp for slopeX, switching to x1 when A < 0 or x2 > cotTheta_. slopeY then comes from the rational fit in U, scaled by sqrt(1 + slopeX²). Nothing is carried from one draw to the next, so K draws are K independent passes over the same straight-line code.

The estimator in PreparedMicrofacetReflection::Estimates loops over K but calls normals_.Sample per k. That puts a dependent chain of divisions and square roots between each draw and the next. I want the wrapper PreparedVisibleNormalByStretch to gain Samples<K>, which calls slopes_.template Samples<K> and then rotates and normalizes each slope. For that to work, the Trowbridge-Reitz class needs a Samples<K> taking arrays. The Beckmann class gets the same interface. Its Newton searches are the harder part, but they belong to another file.

For Trowbridge-Reitz the conversion is mechanical. I test nearNormal_ once outside the loop, since it is per-sampler and not per-draw. Then I put the existing body inside a for over k, indexing u1, u2, slopeX and slopeY. There is no early exit per draw, so every lane runs the same operations in the same order as the scalar code. I keep each expression textually identical: the min with 1e10f, the max with 0 under the root, the non-short-circuit | in lowerRoot, and the polynomial coefficients. That keeps the result bitwise equal. One alternative is to keep Sample as the real body and have Samples loop over it. It would be simpler, but it leaves the compiler less room to interleave, and it duplicates the entry point.

Sample becomes an inline forwarder in the header that calls Samples<1> with the addresses of its arguments, so existing callers are untouched. The template is defined in the .cpp file, so I explicitly instantiate it for 1 and kSampleBatch. The header comment says only those two are defined, and the header has to include the batch-size header for kSampleBatch. The wrapper's doc comment should also say that each of Samples' normals matches the single draw. In Estimates, u[k].x and .y have to be split into two float arrays before the batched call.

A test should draw the same pairs through Sample and through Samples<kSampleBatch>, for view angles on both sides of the nearNormal_ threshold. It should compare the bits, not a tolerance. It should include u2 exactly 0.5 and values near 0 and 1, and u1 values that drive A below zero and x2 past cotTheta_, so both roots and both halves are covered. It should also check against SampleVisibleNormalByStretch end to end.